When the officer opens another school, the problems monitor still shows the previous school's last run result and its stored list of problems. It should say that nothing is stored yet, so one school's results are never shown as another's.

The Cmake page object outlives a school change, so its m_result, Finished() and the search's result history still describe the run started in the old folder. Cquadropbs::Refresh trusts them. It reports a clean last run or lists history.slots[0] records even after og_set_current_folder switches to another school. The page has to remember where its last run began. So StartRun records the current path, and a RanHere() check compares it with the current path now. I prefer this to clearing the result and history when the folder changes, because I can't yet vouch for every place that opens a school. A comparison at read time covers them all.

current_path is called with an error_code. On failure it gives an empty string, so an empty m_run_folder counts as "not here". Refresh then gates both last_clean and stored on this check. The test should run a clean run in one school, open a copy, and expect "Problemi: nessun risultato memorizzato finora."